Worksheet and LessonReport each work out for themselves which field row a press reads: the unseen row for Predict, the training row otherwise. If that rule changes, the two can drift apart and record different typed values. The replay session should answer this once, so every observer agrees.

Today the Worksheet's press observer, on BeforePress, checks whether the button is Button::Predict. It then reads m_session.controls().values for FieldRow::Unseen or FieldRow::Training and passes the result through rowOf into m_typed. LessonReport's observer repeats the same choice word for word, in two lines. The rule of which row a press consumes belongs to ReplaySession, which owns the MemoryControls. So I'll give the session a const valuesFor(std::optional<Button>) returning a Row, and have both observers call it.

I could instead keep a shared free helper that takes the controls. But the session already exposes controls() to observers only so they can do this, and a method on the session keeps the rule beside the data. Behaviour should stay the same, including an empty optional button, which still maps to Training because it doesn't compare equal to Predict. A test should pin that a Predict press records the unseen row's values and any other press, or none, records the training row's. Other observers doing the same thing probably need a look.